On an NTFS volume that the MFT pass has already scanned, carving can still hand over a group of records. Those records are filed a second time, so the volume shows duplicate items. The root directory also ends up filed as a folder inside the volume. Records the MFT pass already filed should be left alone, and the root should not become a subfolder.

Today `TakeList` files every non-null entry that has a record through `InsertFileInfo` and never asks whether the MFT scan has run. The single-node path `Take` gets a `scanDone` flag and a `CheckNodeInMft` test, so a lone node that lies in the table counts as covered. A group of nodes has no such check, and it adds items again. My plan is to pass `m_scanDone` from `InsertListFileInfo` into `TakeList`. I will skip an entry when the scan is done and the record lies at the sector the MFT extents give for its number.

`CheckNodeInMft` works on a node, but a group hands over records together with their index. So I will pull the position check out into `LiesInMft(record, number)`, and `CheckNodeInMft` will reuse it. `RecordOf` filtered on position type, so the new helper has to check for `kPositionMftSector` and `kNone` itself.

Separately, `InsertFolder` should return early for `kRootDirectory`, so "." never becomes a folder.

Tests should pin down two things. A group of scanned records handed over to a scanned volume leaves the item count unchanged. A lost volume takes "." without creating a folder for it.